The upload tests only check what lands on the server, the message boxes and the exit status. They never check what the program itself records as each file's outcome. I want the test run to report every file's result in order: stored, renamed, kept by policy, skipped by the user, or failed. Then tests can check that record directly.

Today TRunResult collects whether the window ended, the exit status, stderr, the message-box texts, the other dialogs' object names and Memo1's text. The form keeps a list of TFileOutcome, and each one carries a Result, but nothing copies it out. So a test can see that 3.txt stayed "old" but cannot tell whether the program logged it as skipped by the user or by policy. I'm adding a results vector of TFileResult to TRunResult and including app/session.h, which probably declares that type. The runner fills the vector from form.Outcomes() before it closes the form. I'm keeping only the Result field rather than whole outcomes, so comparisons stay simple vector equality.

The tests should check the full sequence. The policy rows need a Failed last entry, because d.txt collides with a remote folder. Cancelling in the question should drop both files as SkippedByUser. The rename case should give Renamed, Stored, then SkippedByUser.